Files and folders named on the command line are ignored today. A second start only brings the running copy forward and drops them. Starting the program with paths, for example from a file manager's "open with", should add them to the lists and show the matching page.

Today RunApplication ignores its arguments. CMainWnd has AddDropped for drag-and-drop, which sorts paths into videos and images, scans folders, and clicks "compress-video" or "compress-image" only when nothing landed on the current page and no folders were given. Paths from the command line need a simpler rule. There is no current page the user chose, so the window should switch to the kind the first item brought. I'll add a public CMainWnd::OpenPaths. It hands the paths to an intake helper, AddOpenedPaths, declared in gui/intake/OpenPaths.h, which gets both intakes and returns the MediaKind of the first item it added. OpenPaths then clicks the matching page button. Reusing AddDropped would carry over its page-relative logic, which doesn't fit here.

If nothing is added (MediaKind::None), the page stays as it is. RunApplication also has to change. It must skip arguments that start with "-", call OpenPaths on startup, and pass paths through the single-instance handoff so a second start gives them to the first copy, probably through the custom-message Dispatch path, which still needs a look. Tests should pin down that an image-first mix shows the image page, that options are ignored, and that empty or unusable input leaves the page unchanged.